When a file's POSIX ACL has more entries than a security descriptor can hold, backup keeps only owner, group and mode. The only sign is a log warning, so the run still looks clean. Such entries should be counted as backup errors, because permissions are silently lost.

Today `DescriptorAt` reads the POSIX security of an entry. When `AclFitsDescriptor` fails, it logs "ACL too large to back up; owner, group and mode are kept" and goes on with the reduced descriptor. Callers get back only a `Result<std::string>`, so nothing above the log knows the ACL was cut. `InfoFromStat` builds the `FileInfo` from that string, and `BuildTree` has no way to count the entry. I don't want to turn this into an error return, because the reduced descriptor is still worth storing. Re-checking the ACL size in the walk would mean reading it a second time.

So I am adding an optional `bool* reduced` out-parameter that defaults to null, which leaves other callers untouched, and setting it where the warning fires. `InfoFromStat` copies it into a new `FileInfo::ACLReduced` field. `BuildTree` then increments `read_errors` when that field is set and `read_errors` is non-null. The test builds a 3,000-entry access ACL on tmpfs and skips where the file system refuses it. It checks three things: the flag is set, the stored DACL maps back to three base entries, and the warning names the file.